The plan request and export request readers each list the same six planner-setting field rules by hand, from layout through binding margin. The two copies can drift apart when a setting is added or renamed. Those shared settings should be defined once and reused by both readers.

Right now read_plan_request_json and read_export_request_json each build a static constexpr array of FieldRule with a hard-coded size of 8 and 10. Six entries are identical apart from the record type: layout, orientation, pageOrder, signaturePageCount, bindingEdge and bindingMarginMm. I want those six in one templated function returning a std::array of six rules. Each request's table then has to be assembled from pieces. I could store the shared rules in a macro, but a constexpr helper that concatenates arrays of FieldRule<Record> keeps everything typed and lets the total size be deduced. The helper will live next to FieldRule. It uses a fold over std::copy, which is constexpr in C++20.

The order of rules has to stay exactly as before: pageCount and pages, then the settings. For the export request that is pages, the settings, then quality, printWorkflow and pageNumbering. The array form probably reads fields by position, so order matters. The readers' header will need to include the record reader header, and plan_request can drop its direct include. A test should check that both readers still accept the same object and array inputs and still report the same missing-field errors as before.